The "a < b, or undefined on NaN" result that Less2 leaves in place is written twice: once as a file-local helper in the threaded interpreter loop and once inline in the register/stack fast path. The two copies can drift apart. Both paths should share one definition so their Less2 results stay identical.

Today the interpreter loop's less2 label calls a local always-inline PutLess. When either operand is NaN, PutLess sets the slot to Undefined with N of 0. Otherwise it sets the type to `truth` and N to 1 or 0. The other Less2 fast path works on stack_ after pop_back and repeats the same branches by hand. I want a single helper in the shared header next to TSwfMachine::TStep, under a name that says it overwrites its target, LessInPlace. Then both call sites use it, and the local PutLess goes away. A header helper is better than having the stack path reach into this file's inline function, because an inline function must be defined in each translation unit that uses it.

Behaviour must not change. NaN on either side still gives Undefined with N of 0. The helper keeps always_inline so the hot loop pays no call cost. The header probably needs <cmath> for std::isnan; I'll check that. A test should run Less2 through both paths with ordinary numbers, equal numbers, and a NaN on each side, and check the type and N match.